Starting the program can fail in ways that are badly handled. If the data folder cannot be created or written, or the single-instance lock cannot be taken for some reason other than another running copy, the user gets no clear explanation. Only database errors from opening the files show a message. Every start that cannot continue should end with one clear message saying that no file was changed, and a non-zero exit status. A second copy should still exit silently.

Today main gets the data folder path and builds a SingleInstance on it. It treats anything other than acquired() as "another copy is running" and returns 0. That means a lock that simply failed to be taken is mistaken for a second copy. Nothing checks that the folder exists or is usable before the lock and the files are touched. Inside the try block only DbError is caught, so any other std::exception escapes main. The lock also runs before the Chinese qtbase translator is installed, so any box shown at that point would get untranslated buttons.

I want to move the whole start-up sequence out of main into a StartUp::begin(session) that returns a status. A value of 0 or more means quit with that code, and -1 means go ahead. Main then just installs the translator and skin, calls begin, and shows session.program. The Session owns both the instance and the program, and its destructor drops the program before the lock that guards its files. Inside begin, the folder is prepared first and any problem is refused with a message. SingleInstance's three states are told apart: HeldByOther returns 0 silently, Failed shows its error. Both DbError and std::exception become one refusal.

Tests should cover four cases: a second copy exits with 0 and shows no box; an unwritable folder or a failed lock exits with 1 after exactly one message; a program constructor that throws exits with 1; a normal start shows the window.